Writing the lines of an order sheet is slower than it should be for large sheets. Every line decodes its route and frequency cells and looks them up by text, even though a sheet cycles through only a handful of each. Order numbers are formatted one digit at a time into a heap string, and a line's short field comparisons go through out-of-line calls. I want writing a line to cost less while producing exactly the same texts in every column: date, time, route, frequency, order number and the blanking of repeated orders.

Today `writeLine` handles the order number in a fixed way. When it changes, it swaps `lastOrderNoText` with `earlierOrderNoText`, writes the digits with `integerDigits` into a stack buffer, then resizes a QString and copies the digits in. The line before still shows its number through a view the caller holds, so that text must stay alive, which is why the two strings alternate. When the number differs from `previousOrderNo`, the route goes through `givenText` and then `made.shown` with its hash map and recent list. The frequency is decoded by `text(Frequency)`, using the by-bytes cache for that field, and then wrapped in parentheses through `made.shown` again. Each of these steps converts or hashes a text the sheet has already seen many times.

My main idea is to cache the shown result rather than the raw text. For `ReadRow` I can take the cell's UTF-8 bytes and look them up in a `TextsByBytes` that maps straight to the final formatted route or "(frequency)". On a hit, nothing is decoded, hashed or formatted. On a miss, a `make` callback runs the existing path and the result is noted under the cell's bytes. I have to read the bytes again before noting, because `make` reads the cell itself and the first view may no longer be valid. If the bytes cannot be had at all, I fall back to `make`. Route's `make` returns false when the cell is no text, so the numeric `Format` branch into `made.own` stays as it is. `SetRow` gets a `shownByBytes` that simply calls `make`, so both row kinds share one `writeLine`. Since frequency is now cached at the shown level, I drop it from the fields that get a per-field `byBytes` cache rather than keep two caches for it.

For the order number I keep the two alternating slots but make each slot a fixed array of 20 `char16_t` plus a size. A slot also carries a flag and a QString for the case where the number is given as text. The view comes from whichever slot was written last, and the other slot keeps the previous line's view valid. A new `wholeDigits` writes numbers in the range 0 to 99999999 two digits at a time from the `TwoDigits` table, after working out the digit count up front. It hands negative numbers and anything from 100000000 up to `integerDigits`. I must check the odd-length ending (one digit left versus two) and the boundaries 9/10, 99/100 and 99999999/100000000.

The comparisons are tiny and frequent. `sameText` compares two `QStringView`s element by element, replacing the `!=` on the order number and the unit compare in `DoseEqual`. `sameBytes` replaces `memcmp` in `TextsByBytes::find`. It compares overlapping 8-byte words for lengths of 8 and up, two overlapping 4-byte words for 4 to 7, and single bytes below that. It uses `memcpy` loads so alignment does not matter, and a length of zero returns true without touching either pointer. That replaces the old `e.size == 0` guard, which existed because `memcmp` with null pointers is not allowed.

One subtlety: an empty frequency used to be set as a null `QStringView`. Through the cache it may come back as an empty view of a stored string, so I should probably check that callers treat empty and null alike.

Tests should compare written lines against the expected texts for:
- order numbers across every digit count, the boundaries above, zero, negatives and numbers given as text;
- repeated and alternating order numbers, so the blanking of date, time, route and frequency still follows the previous line's view;
- numeric and text routes, with and without trailing decimals;
- empty and non-empty frequencies, each seen first and then again from the cache;
- dose units that are equal and unequal in length.